On Windows, the different places that turn a UTF-8 path into a wide string each use their own conversion, so a path containing a broken UTF-8 sequence can map to different names depending on which code opens it. Every crossing should convert the same way, following the project's own decoding rules.

Right now this file has its own `Wide` that goes through `U8Path(s).wstring()`. That leaves malformed input to whatever the standard library does, and it may throw or produce something else entirely. The file-system code has another `Wide`/`Narrow` pair built on `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. `OpenDurableLog` could therefore open a file whose name is spelled differently from the one the file system lists or creates. I am putting the only Win32 crossings, `utf8::ToWide` and `utf8::FromWide`, in the utf8 module. They sit on `ToUtf16`/`FromUtf16`, which decode as `Next` does: each broken sequence becomes one U+FFFD, and a lone surrogate coming back becomes U+FFFD.

In this file I drop the local `Wide`, include the utf8 header and call `utf8::ToWide` in `CreateFileW`. `U8Path` itself stays, and I still need to check that nothing else here calls `Wide`. Tests should check three things. A path with an invalid byte yields the same wide name here as in the file system. A supplementary-plane character becomes a surrogate pair and round-trips. An empty string gives an empty result.